Reading large files is slow in virtual machines: filling the freshly allocated read buffer takes page faults one page at a time, and each fault costs far more than on bare metal. Large reads should avoid that per-page cost, with nothing changing where the system cannot help.

The read loop in FileSystem sizes `content` to a capacity, capped at `limit + 1` when a limit is given. It then lets the read fill the buffer. Every untouched page of that buffer faults in separately as the kernel writes into it, and under virtualization that adds up for big files. A shared helper now exists, PrefaultPages, which maps the whole pages of a range for writing in one madvise call. Where MADV_POPULATE_WRITE is unavailable it does nothing. I call it right after `content.resize(capacity)`, before the loop starts.

I apply it only when the buffer is at least 256 KiB. Small reads gain nothing and would still pay for the syscall. The helper skips partial pages at both ends, so an unaligned QByteArray data pointer is fine. Behaviour of the read itself must not change. A test should confirm that reads above and below the threshold, and reads with a limit, return identical content.